The end-to-end walkthrough does not yet check two things users see. First, a coil's contact mirror should start with header lines (the shipped settings give two) and none of them should be empty. The walkthrough keeps only the symbols and the text rows under them, so a missing or blank header goes unnoticed. Second, after a label run, the result page behind the closing information box should already list the written sheets. It should not wait until the user dismisses the box. Both should be pinned down so a regression shows up.

Today the mirror check opens the sheet in edit mode and walks the drawing records. It collects every text with its position into `texte`. Each text also goes into the text list of the most recent symbol entry in `eintraege`. If no entry exists yet, the text is only in `texte`, so the lines above the first symbol never reach a list the test compares. To check the header I give `Spiegel` a third list, `kopf`. In the else of the check that appends to the last entry, texts that come before any entry go into `kopf`. The brace initialiser for `sp` needs one more empty member. This is simpler than working out the header afterwards from y positions in `texte`, which would depend on the mirror's spacings.

The assertion expects exactly two header lines, each non-empty, and prints the rendered mirror on failure. Two is what a set without its own values gives: the editor settings default the mirror line counts to 2. This expectation only holds while the shipped set keeps that, so I say so in a comment. The existing comparison of actual and expected symbol rows stays as it is.

For the label run, the claim is that the result page is refilled as soon as the drawings change. That is probably triggered by the 2998 command with parameter 9 that the page now handles. The claim is only observable while the information box is up, so I hook the message-box observer. It is handed a plain callback, so the value it records lives in a function-local static. I reset it to -1 before each use and record only the first observation, since later boxes could see a different state. I read the page's row count through a small accessor that returns 0 when the page has no window. I remove the observer right after pumping so it cannot leak into the later sheet checks.

The test then expects the recorded count to be greater than zero. If no box appeared, it stays at -1 and the check fails as it should. The existing check that no question says "nicht finden" stays unchanged. Whether the label run actually posts that notification still needs a look on the run's side.